The data appended to a built patcher stores every text (application name, version names, description, file names) in the ANSI code page of the machine that built it. A patcher built on one code page and run on a machine of another shows, and may act on, the wrong names. The stored texts should be code-page-independent, and a patcher should be able to tell which kind of data it carries.

The format header says texts are a length followed by that many ANSI bytes, and the header opens with "%PSH1%". Nothing in the data records which code page those bytes came from. So the reader decodes them with its own code page, and names with non-ASCII characters come out as other names. I'm moving the whole core to UTF-8: the text helpers, the Widen/Narrow conversions and the platform path functions. Because of that, the stored texts become UTF-8 too. The writer already adds texts a byte at a time, so only the meaning of those bytes changes. A plain-text readme now has to be converted to UTF-8 when it is read. An RTF readme stays as it is.

Old and new data look the same byte for byte, so the format needs its own mark. I'm bumping the start marker to "%PSH3%" and adding kPatcherDataFormat = 3. I skip 2 because "%PSH2%" already ends every header. Otherwise a search for the start marker could land on an end marker. A "%PSH" prefix constant lets the reader find the header first and then judge the number that follows. The reader still needs a look at how it should answer format 1. Tests that search for or expect the start marker move to "%PSH3%", and a writer test should pin the marker and a non-ASCII name stored as UTF-8.